The sound tests and the benchmarks each build their board through a separate SoundBoard helper, even though the shared test board fixture takes the same arguments. The two helpers duplicate each other and can drift apart. All of these should use the single shared test board.

These sound tests construct a SoundBoard from the sound service, a MemoryErrorLog and TestAssets::programFolder(). They then use its add(), options and clocks members. The benchmark file includes both SoundBoard.h and TestBoard.h, and it builds a SoundBoard in boardSecondSynchronised and boardMemory. Having two fixtures means any change to setting up a board has to be made twice. So I'll switch these tests to TestBoard, which already takes the same service, log and folder arguments, and drop the SoundBoard.h include. I'll keep the scoping in the timing test, where the board is destroyed before the service it plays through.

Other places that still use SoundBoard, and whether the header can go away entirely, still need a check. TestBoard must offer add() returning clsClock&, options, and clocks.appendClock(). While tidying TestBoard I'll also remove centres(), since nothing appears to use it any more. The existing tests are enough as they stand: the "No Output" device name and the Sync timing checks should pass unchanged.